The lookup that maps an event's target object to a registered game window handles native windows and widgets in two separate passes. Only one pass explicitly skips destroyed windows. Both kinds of target should resolve through one consistent lookup with identical results.

Today `finestra_del_gioco` first checks for a `QWindow` and scans `m_finestre`, comparing each live entry's `windowHandle()`. Otherwise it takes `widget->window()` and scans again, comparing the `QPointer` directly. That second scan has no null check. For an object that is neither kind, `finestra` stays null, so a destroyed entry compares equal to it. The function then returns that null, which only happens to be correct. The two loops can drift apart, and the widget path depends on this accidental match.

I'll cast once to both types and do a single loop. It skips null entries up front. It compares the native handle when there is one, and otherwise the widget's top-level window, but only for a non-null widget. The function then returns the registered pointer itself. The results should stay as they are. Tests should cover: a registered widget's own `windowHandle()` resolves to it; a child widget resolves to its registered top-level; an unregistered window, a plain `QObject`, and a destroyed registered window all give nullptr.